When a note is played while the chord preview is sounding, the preview stops, but its note-offs go out after the played note. If the played note matches a preview note, it is cut off at once. Played notes should keep sounding.

Today, in processIncomingEvents, a note-on first goes through handleNoteOn. Only then does it flip previewActive and set previewSilenceRequested. The preview's allNotesOff runs later, in runPreview, which probably happens after the incoming events are processed. So the note-off for a shared pitch lands behind the new note-on and kills it. The fix is to silence the preview right when the played note arrives, before handleNoteOn. I'll factor the exchange-and-allNotesOff step into silencePreviewIfRequested and call it both there and at the top of runPreview. The flag exchange makes sure the silencing runs once. A test should send a note-on whose pitch matches a sounding preview note, then check that the note-off comes before the note-on and that the played note stays sounding.

Separately, addCustomChord and removeLastCustomChord repeat the same fork-if-off block: take the lock, bail if currentPatternIndex is out of range, fork, reset rotationOffset when the progression was off, then rebuildProgression. I'll move that into a helper that takes the edit as a std::function. That means the header needs to include functional.